Deciding whether to warn that a reader's value field comes from the wrong kind of spectrum column costs too much on large files. The check scans far more than it needs, reading past the first block of the table even though only that block matters. Most files have a header that already shows the field cannot come from a wrong-kind column. The warning should be settled by reading as little as possible.

Today `WrongColumnWarning` runs `ScanColumnTable` on the first `kHeadBytes` when the file is larger than that, and returns early when the start clears the field. Otherwise it scans the whole content. That scan keeps going past the first block and also collects a preview. The warning then looks only at `table.blocks.front()`, so all the extra work is wasted. I will first add a cheap test from the heading alone. For `value_field > 1`, I take every name the first block's heading can give columns from index `value_field - 1` on. If none of them is a wrong kind for `side`, I return nothing. Field 1 cannot be cleared this way, because the first column holds wavelengths whatever its heading says, so that case still needs the scan.

When the scan is needed, I use a first-block-only scan, which means refactoring the scanner so it stops at a chosen point and skips the preview. The heading names must cover every reading the block's width might take. That includes the one-cell labels that name every later column, numbered names, both cuts of a space-separated heading, and quoted cells. Tests should pin these cases. They should probably also check, on randomly mixed files, that the first-block scan agrees with the full scan's first block.